A newly created FlexGrid sometimes presents itself to screen readers and other assistive tools as a plain scroll area, not as a grid, so cells and the current cell are not announced. Every grid should expose its own grid accessibility interface from the start.

Today the FlexGrid constructor calls a static install() that registers gridFactory with QAccessible once and does nothing more. The factory decides which interface a widget gets only when the interface is first asked for. If anything asks for the grid's interface while the grid is still being built, for example during the QAbstractScrollArea base constructor, the object is not yet a FlexGrid. Qt then builds a base-class interface and caches it under the object, and later queries keep returning that cached one. Installing the factory earlier would not fix this, because the object's type at that moment is still the base class.

So I am replacing install() with attach(FlexGrid*), called at the end of the constructor. It still installs the factory once, then queries the grid's interface. If that interface is not a FlexGridAccessible, it deletes it by its uniqueId and queries again so the factory now builds the right one. When the query finds nothing, or already finds our type, it leaves things alone. The header comment and the constructor call change with it. A test should build a grid while accessibility is active, touch the interface during construction if it can, and then check that queryAccessibleInterface returns a FlexGridAccessible.